The test hook library lets a test act as a second user at the instant the code under test looks at a name without following a link, but only for lstat() on a whole path. When the engine's layer looks at a name inside a folder it holds open, using fstatat() with no link following, no test can step in. We want that moment hookable too, reported with the full path of the name, so tests can rename a file over the journal's or the layer's hidden name at that instant.

Today the interposer wraps lstat and lstat64, calls kx::test::madeNow with the path and Made::Looking, then forwards to the real function it finds through next<>. fstatat and fstatat64 go straight to libc, so anything that looks at a name relative to a folder descriptor passes unnoticed. The hook's callers work with paths, not descriptors, so a hook on fstatat has to report a path too. I will rebuild it by reading the /proc/self/fd/N link for the folder and appending "/" and the name. When the name is absolute, or the folder is AT_FDCWD, the name already serves as the path. When readlink fails or returns nothing, I fall back to the bare name so the hook still fires.

I only report the call when AT_SYMLINK_NOFOLLOW is set, because that makes it the same kind of look as lstat. An empty name means the call is looking at the descriptor itself, not at a name, so I skip it. I give these calls their own Made value, LookingAt, instead of reusing Looking. That way a test can tell a look inside a held folder from a plain lstat and act on only one of them. The header's enum and its comment need the new value. I wrap fstatat64 as well as fstatat, since large-file builds probably resolve to the 64 variant. This file needs <string>.

A test should pin this down in a folder anyone may write. Once the table is in the database file, the hook renames another user's file over the layer's hidden name the moment the layer looks at it, and the test checks that the export reports this correctly and that the database keeps its rows.